The parallel job-list runner is out of step with the rest of the host. It reads its settings from the global session, needs the program's own path passed in beside them, and keeps its own list of log texts that count as a finished job, so the progress line can disagree with how the run's outcome is counted. The command line it gives worker processes should match the host's current one (`run --worker PART`). It still uses the old include paths and sits outside the project namespace. An interrupted run should end with the same exit status the outcome reports. Its one long function should also be broken up so each step can be followed.

Today `runInParallel(selfPath)` does everything in one body. It pulls `session.options`, cuts the list twice with `splitJobListFile`, makes a `mkdtemp` folder guarded by a local struct, and writes the parts. It then installs the SIGINT and SIGTERM handlers inline, forks the workers, polls their pipes, prints and reaps. Each `Worker` counts its jobs with `reportsOnAJob`, a prefix check against three `logtexts` strings. That is a second copy of rules the session's outcome already applies to log entries, and nothing keeps the two in agreement. The worker is started as `vocelle --worker [--plugin p] --host-version v run part`. The interrupted path returns a bare 2.

I want the function to take a `HostOptions` and nothing else. The program to exec then comes from `options.program` rather than a separate `selfPath`, which the header comment describes as "processes of options.program". The worker's arguments become `--plugin`, `--host-version` and then `run --worker PART`, so `--worker` sits under `run` where the parser probably expects it now. The command-line tests refuse options placed before the wrong command, such as `--jobs 2 run j`. I always pass `--plugin` with `options.pluginPath`. I still need to check that an empty path reaches the worker in a form its parser accepts. For progress I give each worker its own `RunOutcome` and feed every record to `logEntry`, then read `jobsDone()`. The progress line then counts exactly what the final outcome counts, and `reportsOnAJob` can go.

I could have kept the single function and changed only the calls, but the length is what hides these issues. I am splitting it along the lifetimes that already exist. `StopSignals` installs the handlers without SA_RESTART, keeps a handler that was SIG_IGN ignored, and restores in its destructor. `PartFolder` owns the temporary folder, and its path stays empty when `mkdtemp` fails. `ParallelRun` owns the workers and exposes `writeParts`, `start`, `collect`, `stopWorkers` and `reap`. `cutIntoParts` holds the rule of cutting once with a count of 1, giving up below two jobs, then cutting with `min(jobs, jobCount)`. `startWorker` now fills the `Worker` directly and returns a bool.

Edge cases need care. On a stop signal, `raise` with SIG_DFL usually never returns, so destructors will not run. I therefore stop the workers, remove the folder and restore the handlers explicitly before raising. If `raise` does return, I mark the outcome failed and return `exitStatus()` instead of a hard 2. A worker that fails to start is marked finished so `collect` skips it and its part is left out. `start` reports false, and the run fails together with the result of `reap`. `reap` behaves as before: it waits through EINTR, forwards each distinct error text once in part order, names a part stopped by a signal, and treats an exit status above 1 as failure. A write failure or a missing folder still returns -1 so the caller runs the list in process. The progress total is now `split.jobCount`.

Other things move with this. `session`, `printLogEntry` and the progress helpers probably now live behind a session header, so this file includes that instead of the host-functions header. Every include switches to the `<vocelle/...>` form and the file gets wrapped in `namespace vocelle`. The caller has to pass its options, and the header comment has to describe the new signature.

Tests should pin down several behaviours. The worker command line built here should parse through `parseHostArguments` into a run with the worker flag and the right plug-in and version. A list with fewer than two jobs, or one that cannot be read, should return -1. A worker's progress count should equal what `RunOutcome` reports for the same entries. The output should also still read as one run, with the start line once and the closing line only from the last part.